The classes that own devices, threads and buffers give no quick statement of what each one owns and what it only borrows. The teaching operations class also has accessors nothing needs any more. Each class should say its ownership in one line, and the dead accessors should go, so the interface stays small and clear.

TeachingOperations carries a long header comment on its device work, and it exposes a getter for almost every value it holds: MeasuredK, AmbientK, CurrentEmissivity, TeachK, LastTaughtEmissivity, LambdaLower, LambdaUpper and ReloadWaitTime. The comment says the class owns the page's link. It does not say that the class also holds the values last read and taught. I want one short line above the existing comment, matching the other classes: it owns the link and those values. I keep the longer comment below it, since it explains how failures are reported.

MeasuredK, TeachK and LambdaLower look unused now. The teaching page test still checks TeachK after the teach button, and I drop that assertion along with the getter. Before I remove the three getters I have to grep the whole project for other callers, including rm42ctl-style tools. The members themselves stay, because TaughtEmissivity probably needs measuredK_, teachK_ and lambdaLower_. The remaining tests should still pin down the shown emissivity after teaching, the "0.95" check.